When a conversion goes wrong, the log shows only the engine's raw words. A bad page list gives "'''' is not a valid integer value", and an unreadable file gives "Invalid PDF", with no file named. Problems the engine put up with appear as ordinary black lines. An aborted job says "Conversion aborted." without saying whether anything was written. A repeated password prompt cannot tell the user that the last password was wrong.

Each failure should first name the file or page list in plain words, with the engine's text kept as a "Details:" line. Tolerated problems should stand out as warnings. An abort should say that nothing was written. The password question should know whether it follows a wrong answer. All of this matters because users need to know what went wrong, where, and whether an earlier result is still intact.

These engine bridge tests drive the real converter code through a played parser, so they are the place to pin down the new log wording with the engine in the loop. Today they assert the old behaviour. The malformed range test expects exactly one red line holding the engine's message. The diagnostics test expects the described diagnostics as bare lines after "Done. 3 pages converted." After a failure it expects "Invalid PDF" followed by the first diagnostic. The abort test expects "Conversion aborted."

The log is changing to plain words first, engine words second, so the expectations follow it. For the range "1,,3" I expect two lines. The first is "The page list “1,,3” is not valid." in red, and the second is "Details: '''' is not a valid integer value". For a PDF that fails after opening, the sequence becomes three lines: "“%1” is not a readable PDF file." with the source filled in, then "Details: Invalid PDF", then the first tolerated diagnostic. That diagnostic is now prefixed "Warning: ". The tail after a successful run gets the same prefix, and the last line's colour must be lcWarning. Building the expected tail from DescribeDiagnostics plus the prefix, and not from literal strings, keeps the test tied to the one place that describes diagnostics. It also still checks one line per kind: three notes of two kinds give two lines.

The abort wording becomes "Aborted: nothing was written". That claim is only worth testing if the fake could actually write something. Until now the played parser never produced a file, so the existing check that doc.rtf does not exist after an abort proves nothing. I want the played parser to behave like the RTF writer. It should write its output only after every page has run, with a minimal "{\rtf1}" written to a path the document carries. The factory sets that path to doc.rtf in the test folder. An abort that stops the loop at the second page then never reaches the write, so the absence check means something. The same run of converter code must still finish the next job normally, and that job will now leave a real file behind. I should look at whether the rest of that test relies on the file being absent.

The password callback gains a second argument saying whether the previous answer was wrong. Every sink that implements AskPassword has to take it, including the wrapping sink in the abort test, which forwards it to the inner sink. The test sink records each flag in WrongBefore next to the Asked counter. The password test can then check that the first question is not marked as following a wrong answer. Other test files make the same signature change, so the interface is probably changing throughout.

As for edge cases, the failure path still has to end with the diagnostics gathered before the failure. Only the one diagnostic recorded while opening should appear there, because the page diagnostics never happen. The warning prefix must apply on the failure path as well as after success. The range failure should produce no diagnostics tail at all, so the line count stays at two.

I am renaming the two tests so their names say what they now pin down. One checks that diagnostics end the log as warnings. The other checks that a malformed range is named plainly, with the engine's words as details. I am also updating their comments to match.